Each forked-child test in the suite chooses its own time limit: 60 s in one place, 10 s in others. Some failure messages also hard-code "10 s". When a child hangs, the report gives a number that may not match the real limit and says nothing about where the child was stuck. The wait should be one shared limit, and each message should report that limit and point the reader to the child's thread dump. The fork test files also need a few small tidy-ups.

The fork tests call run_in_forked_child and reap_children, and each passes its own bound: 60 s for the SQLite writer test, 10 s in the pool, connection and node tests. The messages copy that number by hand, for example "after 10 s". Each call site sets its own bound, so changing one helper default would not align them and the messages would still carry stale numbers. I am dropping the explicit durations so the helpers apply their shared default, kForkedChildBound. The messages will print kForkedChildBound.count() and say the stuck child's threads are shown above. That assumes the helper prints a thread dump for a stuck child, so I still need to confirm reap_children does this. One catch: the SQLite test used 60 s because many forks race a writer, so the shared bound must also be long enough for that case.

In this file I am also putting braces around the single-statement "if (done > 0)" expectation, for clarity. I am correcting the close-on-exec comment too: SQLite opens its files close-on-exec, and libpq and the MySQL-protocol driver set the flag on their sockets. The ConnectionDescriptorsAreCloseOnExec test stays unchanged. Elsewhere the edits are line-wrapping. No new test is needed. The existing ones should still catch a child that hangs or ends badly, now under one bound.